The program shows its picture alone in the window and takes every key from the keyboard. On a touch screen, or for anyone without the shortcuts in their head, there is no way to pick objects 1 to 8 or to pause, step, reset, toggle debug, open help or enter the editor. I want a band of buttons beside the picture that scales with the window and stays sharp on high-DPI screens. Presses on it must not reach the game as input. Reading the picture back must still give only the frame, and offscreen test runs must be able to lay things out as a real window would.

Today the window relies on SDL's logical size. After the renderer is made, `SDL_RenderSetLogicalSize` letterboxes the picture between black bars and maps the pointer back to the program's pixels. Only the software renderer, when the output differs from the program's size, draws into a whole-frame texture, which `PresentScaledFrame` copies full-window and then presents. The offscreen surface is always exactly the program's size. There is no room for anything beside the picture, and nothing can be drawn at the window's own resolution.

A band beside the picture means the picture's rectangle is no longer the letterbox SDL would choose. So whenever the band is set, I switch the logical size off and place the picture myself, using the layout computed from the output size, the program's size, the number of band items and the pitch. That forces every renderer, not only software, through the frame texture, because the frame has to be copied into a chosen destination rectangle. `WholeFrameScaling` then returns true for any band, and the texture's format comes from the surface when there is no window. With the logical size off, SDL no longer maps the pointer, so the program has to map window points to logical pixels itself, scaled by the output-to-window ratio for high-DPI. The input side filters band presses out before that mapping.

Text and buttons on the band should be crisp, so I want a pass that draws in the window's pixels after the frame is in place. Starting the pass copies the scaled frame into the window, turns the logical size off, and sets a render scale and viewport. SDL takes the viewport in scaled units, so I divide by the unit. During the pass `GraphicsWidth` and `GraphicsHeight` report the pass size. `LogicalWidth` can then no longer go through them, and has to read `cx.width` directly. To let the pass and present share the copy, `ShowScaledFrame` stops presenting and clears `scaledOnce`, and `PresentFrame` always presents afterwards. The next frame resets the pass, the viewport and the scale in `ChooseFrameTarget`, which now has to run after a pass, with an offscreen window size, or with a band, not only for windows.

There are some traps. `SDL_GetRendererOutputSize` reports the texture's size while a target texture is set, so I record the window's output size only while the window is the target. SDL also keeps logical size settings per target, so `UseLogicalSize` must act while the window is the target. Turning the logical size off must also reset the viewport and scale, which SDL leaves behind. `RemakeRenderer` and `CloseWindow` must forget `logicalOn` and `passOn`, because a new renderer starts without either.

For offscreen runs, a requested window size makes the surface that big. The logical size is then wanted there too, unless the band is set, whenever the surface differs from the program's size. Elsewhere, pixel reading should take its bounds from the surface rather than the logical size. During a pass it should read the frame texture, which is why that texture is exposed only while it holds the current frame. The toolbar will also need the band pitch in output pixels and the layout.

Tests should pin down a few things. With a band and an offscreen window size, the picture lands in the rectangle the layout gives and the band area stays clear. Mapping a window point inside the picture gives the right logical pixel, at both one and two pixels per point. `GraphicsWidth` reports the pass size only during a pass. Reading pixels during a pass returns the frame, not the band's text. Without a band, a plain window run still letterboxes as before.